The batch command line reads the formula, constant and variable files through their own separate readers, and writes the variable table through yet another path. The editor and the tests do the same, each in their own way, and each keeps its own fixed "file is missing" wording. The command line should read and write a worksheet's files the same way the rest of the program does. What it does must not change: the same exit codes, the same order in which failures are reported, tables named after the formula file still optional, and variables saved in the character set they were read in.

Today `Run` calls `LoadFormula`, then `RequireEquation`, then `LoadTables`. `LoadFormula` either takes the formula text from the options, with the angle defaulting to degrees, or calls `LoadFormulaFile`. `LoadTables` calls `LoadTable` twice, and that calls `LoadTableFile` on a path that is either named on the command line or derived from the formula file's name. Each step passes a status, an error text and a fixed missing-file warning to `RequireLoaded`. Saving goes through `SaveTableFile`. The documents library now offers a single worksheet reader and writer: `LoadWorksheet` takes optional paths for each document and returns a sheet plus a per-document outcome and encoding, and `SaveWorksheet` writes whichever documents are given paths. The editor and the test helpers are moving to it, and this file should move too so the old per-file readers can go.

The command line has two rules, and I want the options to decide which files are read. `WorksheetFilesOf` sets the formula path only when no formula text was given. For each table it uses the path named on the command line, or else the name derived from the formula file with "CON" or "VAR", or else leaves the path empty. That keeps the old shortcut: with neither a named table nor a formula file, nothing is read.

`RequireLoaded` becomes a switch over a `LoadOutcome`. Loaded returns. Missing returns when the file need not exist and otherwise falls through to BadName, which ends the run with `kExitMissingFile`. Failed ends it with `kExitIoError`. The message now comes from the outcome rather than the old warning constants, so I still need to check that the loader's Missing message is wording a user can act on. The file-type table in the editor drops those constants as well.

Ordering matters. `LoadDocuments` reads everything at once, but it reports failures in the old order: the formula first (only when it came from a file), then the angle, then `RequireEquation`, then constants, then variables. The one real difference is that the tables are now read even when the formula file cannot be read or the equation number is out of range. The usage error still wins, though, because it is thrown before the table outcomes are looked at. For the angle, `options.angle.value_or(sheet.angle)` replaces the explicit degrees used with formula text. I need to confirm that a Worksheet with no formula read has degrees as its angle. The returned variables encoding, when no variable file was read, should still be UTF-8 as before. That also needs a look in the loader.

Saving goes through `SaveVariables`, which builds a single-document path set with `OneDocumentFile` and carries the read encoding in `WorksheetEncodings`. A new `Saved` overload reports only the variables' outcome and prints its message to `err`. Both the seek path and the main run path use it. The existing `Saved` for optional failures stays for the recorder.

Tests should pin down the following:
- A named constant or variable file that is missing exits with `kExitMissingFile`.
- A derived one that is missing runs with an empty table.
- An unreadable file exits with `kExitIoError`.
- A missing formula file is reported before any table problem.
- An out-of-range equation is reported ahead of a missing named table.
- Formula text with no angle option runs in degrees.
- A variable file read in a non-UTF-8 encoding is saved back in that encoding.
- A failed save prints its message and exits with `kExitCannotSave`.